The script watchdog stops any call into a control script that runs longer than its limit, five seconds by default. It also counts the time a call spends blocked on the page or the network, and those waits already have limits of their own. A script that is only waiting on a slow page load or request gets terminated as if it were stuck in a loop. Only time spent actually running script should count toward the limit.

Today ScriptWatchdog records `started` in Begin. Its own thread, in Run, waits until `started + limit` unless the call ends or a new call begins. If the wait runs out, it sets `stopped` and calls TerminateExecution. Nothing tells it that the script is blocked inside a host function waiting for the page. Turning the watchdog off around such waits would be wrong, because the call is still live and its script time must still be bounded. So I want a way to stop and restart the clock. I'll add a scoped Pause object, backed by StopClock and StartClock. On the first pause it records `pausedAt`; when the last pause ends it moves `started` forward by the paused span. Each change notifies `changed`.

Pauses nest, so a counter handles nesting, and only the outermost pause touches the clock. Run must treat `pauses > 0` like an idle watchdog: it waits without a deadline, and a pause arriving mid-wait has to wake it so it does not fire. Begin sets `pausedAt` as well, so that value is never stale. A Pause with a null watchdog does nothing. Callers still need work on the host side: the waiting script functions must hold a Pause, and events the player raises during the wait have to queue until the call returns. Tests should show that a long paused wait does not terminate the call, and that script time before and after the pause still adds up to the limit.